A wait written as "forever", with the timeout's seconds set to the largest time_t, misbehaves on the board model. A select on the interrupt node with such a timeout should still go through the model's polling, so it ends when the frame arrives. sem_clockwait and sem_timedwait given such a deadline should take an available post. Callers really write timeouts this way, so such waits must behave.

In selectPolled the deadline is computed as start plus tv_sec times 1000000 plus tv_usec, all times 1000, in int64_t. The guards above it reject only a set that does not read the node, a zero timeout, and negative or malformed values. With tv_sec at the largest time_t, that product overflows, so the deadline comes out as garbage, probably negative or in the past. The polled wait then gives up early or misreads it. I'll add a bound, kFarSeconds, set to INT64_MAX / 1e9 / 4. Any tv_sec above it yields a deadline of -1, the same "no deadline" the code already uses when tv is null. I could use overflow-checked arithmetic and saturate instead, but a deadline that far out bounds nothing a poll could ever reach, so treating it as endless is simpler and means the same. Dividing by 4 leaves room for adding start and the microsecond part without overflow. The semaphore waits probably convert a timespec the same way, and they still need a look for the same overflow.

For the tests, the fixture needs to expose the interrupt descriptor, so the board helper gets an interruptFd accessor. The select test first lets a frame come on, then calls select with a timeval of the largest time_t. It must return 1, and programPollNs must advance, which shows the wait went through the polled path rather than falling back to the real select. The semaphore test posts and then checks that sem_clockwait on CLOCK_MONOTONIC and sem_timedwait with the same far-off timespec each return 0.